The test sources under tests/ are inconsistent with the formatting style the rest of the project follows. Include blocks are out of order: `sqlite3.h` sits among the Qt headers, and in one file a `module/` header follows the `platform/` ones. Lambdas passed to `onNextModal` are wrapped by hand, and long SQL string literals and string lists run past the line limit or pack several items per line. The tests should be brought in line with the formatter so that later behavioral changes produce clean, reviewable diffs. No behavior should change.

The payment-method detail test currently includes `sqlite3.h` after `QTemporaryDir` and `QTest`. That ordering is probably what the formatter's include sorting rejects. Angle-bracket system headers such as gtest and sqlite3 appear to belong in the first group, with Qt in its own group. So I move `sqlite3.h` up beside `gtest/gtest.h`.

In `leave`, the lambda passed to `onNextModal` is written inline, with the trailing `ed(), 600` hanging after the closing brace. I restyle it the way the formatter lays out a lambda followed by more arguments: break after the open paren, indent the lambda body, and put the remaining arguments on their own line. The long `setSql` literal in the PIX test gets the same treatment, with a break after `setSql(` and re-indented concatenated strings. The SQL text itself must not change, so I keep the literal pieces byte-identical. That includes the trailing spaces before each concatenation boundary, so the query still renders "10|PIX|9|7|9|203|17|1".

Doing this by running the formatter over the whole tests tree is better than hand-editing one file. The sibling tests (detail grid, Oracle dialect, validation) share the same patterns. Two of them need the same include reordering and lambda wrapping, and one of them moves `U_Datamodule_Library.h` into sorted position. The guard and bank-history string lists become one item per line, and long literals are split across adjacent string pieces. Hand-fixing would drift again.

The main risk is accidental semantic change. A split string literal must keep every character, so I check each split carefully. Beyond that, the existing tests themselves are the verification: they should pass unchanged, with no new test needed.